The image read-back test copies the decoded bytes into a fresh byte vector just to compare them with the expected BGRA data. I want it to compare the two sequences directly, with lengths still checked, so the test does not depend on how the decoder stores its bytes.

For each case, the test decodes the image through the engine's decoder and checks width, height, depth and a single level. It then builds a temporary std::vector<uint8_t> from decoded.bytes and compares that with c.image.bgra. The copy exists only so that operator== between vectors applies. It also converts each element to uint8_t, which probably matters if decoded.bytes is not itself a vector of uint8_t.

I'll use the four-iterator form of std::equal over both ranges instead. It compares element by element without the copy. Because it takes both end iterators, it still fails when the lengths differ, so a truncated or padded decode is caught just as before. The cost is diagnostics. Under EXPECT_TRUE, gtest only reports false and no longer prints the two sequences, which I accept for image-sized buffers. The file also needs <algorithm> included. A failing test should still show that an off-by-one length and a single wrong texel are both detected.